Several QML-facing models (parental, catalogue, settings, search, home, cache) each repeat the same code for the `services` property. Each one has its own getter, setter, change signal, QPointer, and connection bookkeeping. The property and its behaviour should live in one place so QML keeps binding `services` exactly as before, and each model only says what it does when services arrive. Fixing a bug once should then fix it everywhere.

Right now ParentalModel declares a `services` Q_PROPERTY of type UiServices* with READ services, WRITE setServices and NOTIFY servicesChanged. It keeps a QPointer<UiServices> and two QMetaObject::Connection members, one for the controller and one for data. The out-of-line setServices probably tears down the old connections and wires up new ones before refreshing. CatalogModel, SettingsModel, GlobalSearchModel, HomeModel and CacheModel all carry a near-identical copy. The only real difference is which signals each one listens to.

The setter is the same shape in every model, so I'm moving the property, the pointer and the notify signal into a shared ServicesModel base in ui/app/services_model.h. Each model then overrides a private virtual useServices(UiServices*). I'm choosing a base class over a helper object or a macro because QML needs `services` to be a real meta-property on the element. Inheriting from a QObject subclass gives that directly, and the QML files don't change. I'm dropping m_controllerConnection and m_dataConnection. The base probably needs to own connection cleanup, for example by disconnecting everything tied to the previous services before it calls useServices again. I still need to check that. I also need to check what useServices gets when services is cleared or destroyed, which is the case the QPointer used to handle.

Tests should cover four things. Setting services emits servicesChanged once and triggers a refresh. Replacing services leaves no signals from the old object reaching the model. Setting the same pointer twice does nothing. Clearing services doesn't crash the model.